KAMOTextBox cannot be created from script today. Its header is not included in the simulation class registration, and the class is not registered with the factory, unlike KAMOTextBundle and KAMOTextStyle. Script authors need to be able to create text boxes the same way they create other text classes, so the type has to be registered alongside them.

registerSimClasses calls kamo_register_factory_class for each scriptable type. The text group already covers KAMOFont, KAMOStaticGlyphCache, KAMOTextBundle, KAMOTextStyle and KAMOFreeTypeFontReader, but not KAMOTextBox, so the factory has no entry for it. A script calling something like KAMOTextBox.new() probably fails, the way the prop tests rely on KAMOGrid.new() and KAMOProp.new() working. The fix is small. I include text/KAMOTextBox.h in alphabetical order among the text headers and add one registration call next to KAMOTextBundle.

I keep it in this central function rather than registering from some other place, because that matches how every other class gets registered. It also keeps the order explicit. Whether KAMOTextBox's own registration needs KAMOTextStyle or KAMOFont to be registered first still needs a look, since it comes before KAMOTextStyle here. A test should check that a script can create a KAMOTextBox and that it comes back as a non-null global.